The pyserial comparison in the benchmark starts a fresh Python interpreter for every measurement. As a result each run pays for the interpreter's start and warm-up. Only one style of read is covered. Nothing is reported about how much CPU the Python side spends or how often it sleeps, so the library's cost can't be compared fairly against it.

I want the pyserial side to run as one long-lived process. The benchmark should ask it for one round of round trips at a time, in more than one read style, and get back the samples, the CPU time and the wake-ups for each round. When the emulator runs in a separate process, the benchmark also needs a way to wait until the emulator actually reports the expected port value.

Right now run_pyserial builds a shell command line, runs it through capture, and parses every number it prints as a sample. Whenever it is called, a new interpreter starts and imports pyserial. That startup and warm-up overlap what we measure, and the repeated launches cost a lot when there are many rounds. Failure handling works through a note string and an available flag. An empty result or a non-zero exit status makes the column quietly disappear, and the only data returned is timings.

I plan to turn this into a PyserialServer object. The constructor still probes with "import serial". If the probe fails, it records the reason in unavailable_ and does not start anything. Otherwise it launches the script once as a Child, pinned to a given CPU when cpu is zero or more. Each call to round sends one request line with the style, device, baud, count and warmup. It then reads a single answer line, waiting up to 60000 (probably milliseconds, going by the name of read_line's parameter). The answer must begin with "ok" and be followed by cpu_ns, wakeups and the samples. Any other answer, or a sample count different from count, throws rather than producing a partial column. This keeps behaviour in line with the library's own rounds, which use check and throw. The destructor sends "quit" so the interpreter exits cleanly. The old one-shot approach would have required reporting CPU from outside the process. Having the script measure its own CPU and context switches over just the measured trips is more accurate.

Since the emulator now lives in a separate process, its port value may not be in place yet when a round starts. wait_for_port_value opens a RawLine at B38400 and sends "I2\r" until it reads back "P2=xx\r" with the value in two-digit lowercase hex. It pauses 10 ms between attempts and gives up with an exception after 5 seconds. Those helpers come from bench_util.h, so this file needs that include.

The Python script has to speak this same line protocol: "round", "quit", the "ok" answer, and both the "read" and "read_until" styles. The callers also need to switch from run_pyserial to the server. Tests should check four things: a missing pyserial leaves the server unavailable with its reason and throws on round; an answer that is short or not "ok" throws; a good answer parses cpu_ns, wakeups and exactly count samples; and the port wait times out when no matching value ever arrives.